When capture fails to start, the message box shows fixed English text. This covers the capture-file problem, and engine errors are passed through raw. Users of a translated build need these messages in their language. Engine errors should read the same way they do in other dialogs of the application.

Today ReportStartFailure builds the filesystem message by joining English literals around the system's error text. That fragment order can't be translated, and a translator never sees the whole sentence. For any other std::exception it hands err.what() straight to Prompts().Message through QString::fromStdString, so engine text reaches the user untouched.

I'll turn the filesystem message into one QCoreApplication::translate string under the "CaptureCommands" context, with a %1 placeholder for the system text. This file has no QObject for tr(), which is why translate is used. For the generic case I'll route the text through EngineErrorText from controls/EngineWords.h, the same helper the dialogs and OptionsMenus now use, so engine wording is handled in one place. The filesystem path still goes in the details, and the title and Ok button stay the same. A test should check that a filesystem_error produces the full sentence with the code's message in place of %1. It should also check that a plain exception's text goes through EngineErrorText, not out raw.